When this program rewrites another program's XMP sidecar, it stamps its own toolkit mark on the file, so the file no longer reads as the other program's. It also leaves peers' copies of the properties it changes, such as digiKam's colour label and tags, Lightroom's, MediaPro's and Microsoft's keywords, and Microsoft's rating. Those peers read their copy first and so never see the edit. Property values that refer to a node by rdf:nodeID are also mishandled. A reference to the holding description or to rdf:RDF/x:xmpmeta is read as a value, and removing such a property can delete the photo's own descriptions. The file should stay the other program's, with every peer seeing the edit and nothing else lost.

Today, parsing resolves a property's rdf:nodeID through `nodes.find` whenever the property has no element children, and reads that node's items without looking at where the node sits. If the name points at the description holding the property, or at rdf:RDF or x:xmpmeta, `read_items` walks the photo's own structure and reports it as the value. Each referring property also reads the node again into its own vector. Many properties naming one large node therefore cost a full copy each, and dc:creator copies every item only to keep the first.

I want one helper, `value_node`, that both parsing and the rewrite use. It accepts a node only if the property has no element children, the node is not an ancestor of the property, and the node is not the packet frame (rdf:RDF or x:xmpmeta). In `Value` I replace the item vector with a `shared_ptr<const Items>`, cached per node element, so every property referring to a node shares one read. The container case becomes a small lambda as well. Because the accessors now go through `list`, `items`, `default_item` and dc:creator must handle an absent list. For dc:creator I return just the front item rather than building the whole vector.

The removal in `merge_xmp_packet` is where the damage happens. The present check removes a node when `references` counts one use and the node's parent is not the current description. That count covers only childless elements whose nodeID resolves to the rdf namespace, so another reference under a different prefix, or inside a nested description, goes unseen. An ancestor such as rdf:RDF also passes the parent test. The removal runs inside the loop over `frame.descriptions`, so it can delete a description the loop has yet to visit. I am replacing this with a `Removal` class. A node goes only if it is its own thing: a Description without rdf:about, or a container, placed directly under `frame.rdf` and holding none of the frame's descriptions. On top of that, its name must be used exactly twice, once by the node and once by the property. I count those uses over every attribute whose local name is nodeID, at any depth and under any prefix. Over-counting only keeps a node, and keeping one is harmless. The nodes are collected and removed after the descriptions are walked, with duplicates skipped.

The same class decides which foreign properties go. A table pairs each peer's namespace and local name with the property of ours it copies. When that property is in `changes`, the peer's copy is removed too, including when it is written as an attribute. Otherwise a peer reading its copy first would show the old rating or keywords. The copies are only removed, never rewritten: the file's own value replaces them and each peer falls back to it. Properties of ours that stay still mark `kept`, as before.

I am also dropping `set_own_toolkit`. Overwriting x:xmptk claims another program's file as ours, which probably affects how later saves decide whether this program may remove the file. The header comments for `XmpDocument` and `merge_xmp_packet` need rewording to match, and the header needs `<memory>`.

Tests should pin down several things. A rewrite of a foreign sidecar keeps its x:xmptk, and a later save that empties our fields never removes the file. A changed rating drops Microsoft's copy, as both exiv2 and exiftool read it, while every other foreign property stays, and the exiftool own-tag list should no longer include XMP-x:XMPToolkit. A nodeID pointing at the description or at rdf:RDF reads as no value and removes nothing. A node named by two properties survives removing one of them.